A plug-in's make-graphics hook has nowhere to get a graphics context from except the offscreen helper, so a real windowed program cannot put its own rendering backend behind the editor. The plug-in code should stay the same in both cases: offscreen by default, and a window backend such as GLFW's when the program installs one before any editor opens.

Today the only helper that builds an IGraphics is MakeOffscreenGraphics. It takes a raw delegate pointer and hard-wires an OffscreenBackend. The plug-in's hook cannot tell whether it runs in a headless test or in the window program, and it should not have to. I'll add a process-wide backend factory behind a function-local static, so there is no static-init-order trouble. I'll also add a MakeGraphics that takes the delegate by reference, because the hook always has one. MakeGraphics uses the factory when it is set and falls back to OffscreenBackend otherwise. Resetting the factory with an empty one restores the default. I'm choosing this over threading a backend parameter through the hook, because the hook's signature belongs to the plug-in.

The factory is not synchronized. The header will say it must be set on the main thread before any editor opens. OffscreenBackend also needs OpenWindow, returning itself as the view, and a no-op CloseWindow, since IGraphics now forwards to these as an IEditor. Tests should check that MakeGraphics gives an offscreen context by default, that an installed factory's backend is the one used, and that clearing the factory brings back the offscreen default.